Running the search program with --help or -h prints its help text straight to stdout as raw bytes. On terminals whose encoding differs from that text, the help shows as garbage. The help should appear readable in whatever encoding the user's terminal uses, consistent with the other command-line tools.

Right now main checks argv[1] for "--help" or "-h" and passes zeph::kSearchHelp to fputs unchanged, then returns 0. The other tools are moving to a shared terminal conversion, and message printing in the common code is dropping toUtf8Lossy for it. So the search program would be the odd one out, still printing its help in the source encoding and ignoring the terminal. The search help is UTF-8, unlike the query and watcher help texts, which are GBK. That means I use terminalTextFromUtf8 here and not the GBK variant the others call. Picking the wrong one would garble the output just as badly.

Apart from this I only need the TerminalText include. The early return and the exit code stay as they are. A test should run the program with --help and -h under a UTF-8 locale and under a GBK locale. It should check the help comes out legible in both and that the exit code is 0.